Every socket implementation behind the game's socket control has to keep its own host, port, state and received-byte buffer, and reimplement reading and counting received bytes. The properties and receive buffering should work the same for every implementation and be written once, so each backend only has to connect, close, send and report arriving bytes.

Today the Qt socket uses its own `host_` and `port_` when it calls `connectToHost`. It appends incoming bytes to its own `received_` buffer in `onReadyRead`. It also implements `GetData`, which takes up to `maxLen` bytes, or all of them when `maxLen` is negative, and `BytesReceived`, and then calls `raiseDataArrival` with the count. The interface declares all of these as pure virtuals, so any other backend would repeat the same buffering logic. I plan to move the host, port, state and buffer into the base class as concrete members, with protected `state_` and `received_`. The base will get a protected `arrived(bytes)` that appends the bytes and raises DataArrival with the total.

On the Qt side, `Connect` then reads `RemoteHost()`/`RemotePort()`, `onReadyRead` just passes `readAll()` to `arrived`, and the `<algorithm>` include moves with `std::min`. The early-return branch that discards data still reads and drops it. The Qt class's own member declarations need to go, or they would shadow the base members, and any other implementations probably need the same cleanup. Tests should check partial and negative `GetData`, and that DataArrival reports the cumulative count.